The parameterised suite that covers a user appending their run to the continued NetCtrl project has a wrong expectation. For a single sample, the application appends to the continued project without showing the "没有建立新项目，是否追加数据到当前测试项目？" prompt, yet the shared helper demands that prompt in every case, so the StoringOneSet case fails. The Nothing and ManySets cases should still require the prompt. The suite's row type and instantiation also need to name the appended-kind values from namespace scope, where the fixture's protected type cannot be named.

AppendUsersRunToNetCtrl opens NetCtrl.dap and continues the test. It silences the simulator when nothing should be stored, queues an IDYES answer and calls Start(). It then asserts that the list of asked messages is not empty and that its first entry begins with the append question. Only after that does it wait on m_nRunStoredCount, for at least 5 when many sets are expected. That check applies to all three kinds of Appended, even though the sampling paths behave differently.

The cause is how a single sample behaves: it appends to the continued project without asking. With OneSet, Start() probably returns an empty list, so ASSERT_FALSE(asked.empty()) stops the test before the stored-count checks run. The fix is to make the prompt check depend on the kind: require the prompt for Nothing and ManySets, and skip it for OneSet. I'll add a short comment in the helper saying why a single sample is the exception. The IDYES answer stays queued in all cases. For OneSet it probably just goes unused, and I should check that the message-box stub accepts an unconsumed answer without failing.

I could also make the OneSet case assert that nothing was asked. That is stricter, but it would bake a no-prompt guarantee into a helper whose job is to reach a stored state. I'll keep the helper permissive and leave that expectation to a test that targets it directly, if one is wanted.

The second problem is where Appended is declared. It sits inside the protected section of FrameProjectBalanceTest, but AppendedRow = NamedRow<FrameProjectBalanceTest::Appended> and the INSTANTIATE_TEST_SUITE_P values name it from namespace scope. A protected nested type cannot be named from there, so this is not valid access even if some compilers accept it. Making it public would work, but the enum is plain test data shared by the fixture, the row alias and the instantiation. Moving it to the anonymous namespace near the top of the file, before the fixture, is cleaner. The helper's parameter then refers to the namespace-scope type, the alias becomes NamedRow<Appended>, and the three rows drop their class qualification. The instantiation then fits the same layout as the RoadBack one above it.

The test should pin down three things. Nothing and ManySets must still see the append question as the first message. OneSet must get through Start() and reach its stored-count condition without depending on a prompt. The case names StoringNothing, StoringOneSet and StoringManySets should stay the same so existing filters still match. I also need to check that no other code in the file still spells FrameProjectBalanceTest::Appended, since that qualified name stops existing once the enum moves out of the class.